Every data-entry screen repeats the same block for saving the client record to its profile on leave or cancel: skip it when there is no profile, and on a failed save show the message and keep the screen open. These copies can drift apart. One shared behaviour is wanted, so that all screens handle a failed save the same way.

Today CPersonalInfoDlg::OnContinue and reject each check profile_. When it is set, they call record_->SaveToProfile, and on a false SaveStatus they show saved.message through ShowMessage and return before done(). CAnalysisInfoDlg::Leave, CLenderInfoDlg::reject and CDebitBankDlg::reject have the same block, written in two slightly different styles. I plan to add one helper to the shared entry widgets that takes the screen, the record and a possibly null profile. It returns true when there is no profile. Otherwise it saves, shows the message if the save fails, and returns whether the save worked. Each call site shrinks to a single early return. I keep the helper out of CClientRecord because showing a message is UI work.

Behaviour has to stay the same. A null profile still goes straight to done(), and a failed save still leaves the dialog open with the form already stored. That keeps the OnContinue comment about retrying true. DebitBank's comment on the grid data goes away with its block, so I should check that nothing else relied on it. Tests should pin down three cases: a null profile returns true with no message; a failed save shows the message and returns false; and a dialog does not close on failure.